When the rack program exits on its own before the interrupt sequence finishes (for example on a startup error), the interrupt test helper keeps polling logs until its 30-second deadline and then sends SIGINTs to a process that is already gone. The test should return as soon as the program ends, so its exit code and error message are reported immediately instead of after a long stall.

InterruptRack currently spawns the program, then waits until each rack log contains "bitstream transfer started" or the 30-second deadline passes. Next it sends `presses` SIGINTs. After the first one it waits for "stopping each unit" in the stderr file, again bounded only by the deadline. Only after all of that does it do a blocking waitpid. If the child dies early, nothing notices, so every wait runs out its full time. After that, kill is aimed at a reaped-or-zombie pid.

I want a small `running` check that does a non-blocking waitpid with WNOHANG and remembers whether the child was already reaped, keeping its status. I add it to both polling loops and to the press loop's condition. At the end I only do the blocking waitpid if the child has not been reaped yet, because waiting on it twice would fail. I move the `status` declaration up so the closure can fill it. Checking WNOHANG once per poll iteration is cheap. A test should run a program that fails before transfer starts, and check two things: that the helper returns promptly, and that it reports the real exit code and stderr text.